When a HID device is pulled out and nobody has closed it yet, its read thread keeps waking every 10 ms to poll, burning wake-ups and CPU while the program just waits. A failed device's thread should sleep quietly until it is asked to stop.

Today HID_Read_Thread::Execute falls into a single else branch for both "not open / closing" and "device went away", and that branch calls Clock::SystemSleep(10) in a loop. Terminate only stores stop_, so a sleeping thread can only notice the request on its next poll. For a device that has failed, this polling is pure waste: nothing will ever be readable again until the module releases the thread, which may take a long time. I keep the 10 ms poll for the not-yet-open and closing case, because the module marks the device open just after starting the thread, so that state is brief and must be noticed. For the deviceFailed case I block on a condition variable, stopAsked_, guarded by stopMutex_, with a predicate on stop_.

Terminate moves out of line so it can set stop_ under the mutex before it calls notify_all; otherwise the thread could check the predicate, miss the store, and sleep forever, and the destructor's join would hang. The predicate also covers spurious wake-ups. The test removes the device, then counts the context switches of every thread except the main one over a 400 ms window through /proc/self/task. It expects fewer than 10, where polling every 10 ms would give far more. It then checks that ClosePipe still releases the read thread.